Printed reports lose text today. A field marked to wrap breaks its text into lines, but the row keeps its design height, so long descriptions spill past or get clipped. A one-line field whose value is wider than the field, such as a narrow code or a large amount, is simply cut off. Every text should print whole: wrapping fields should grow their row and push everything below them down, and too-wide one-line texts should still fit.

Right now an Item carries its rect, its text and a pointer to its Control, and both font and alignment come from that control. A Control's wrap flag only means the text breaks within its width. Nothing makes the field or its band taller, so lines past the design height are lost. One-line texts are never measured against their width. I'll give Item its own font and wrap flag, copied from the control by default. A one-line text that is too wide then becomes a wrapping text if it has blanks. If it is a single word, such as an amount or a code, it gets a smaller point size instead, because breaking a number mid-digit would be worse.

The layout needs a per-band step, arrange, that builds each item, measures wrapped lines with the same line breaker the drawing uses, grows the field, and moves controls lying below it. It also returns the band's grown height so page breaks account for it. Headers and footers pass a null row. A word wider than its field must still break somewhere inside the field so nothing is dropped. To check this, I'll add cutTexts(page), which lists texts wider or taller than their rect. Tests should assert that it returns an empty list across pages. They should also check that rows and the field below stay ordered, that a grown header pushes rows down, and that a narrow amount shrinks but stays readable.